The dialog for adding or editing a search engine always shows English text, even when the rest of the application is being made translatable. The window titles, the OK and Cancel buttons, the field labels (Name, Abbreviate, Group, Url) and the warning about a blank name all appear in English whatever language is installed. These should be picked up by the translation tools and shown in the user's language when a translation is loaded. Without one, they should read exactly as they do now. Otherwise this dialog stays English in a translated interface.

Right now CEditSearch builds every visible string as a fixed literal: the "Edit " title, the "OK" and "Cancel" buttons from AddButton, the static labels from AddStatic, and the "Add Seach Engine" title that InitDialog sets in add mode. The blank-name warning in OnOk wraps kEmptyNameText with QString::fromUtf8. None of this goes through Qt's translation lookup, so lupdate cannot extract these strings and a loaded QTranslator cannot replace them. The same work is happening in the catalog, about, import and dialog-support code, and this dialog is the part still left as it was.

The plan is to send each user-facing string through the class's tr(). That keeps the translation context as CEditSearch, so translators see the strings grouped by the dialog they belong to. It only works if the class declares Q_OBJECT, and I still need to confirm that in the header. If the macro is missing, tr() falls back to a base-class context and the strings end up under the wrong context. The object names (okButton, nameEdit, urlEdit and the rest) stay as QStringLiteral. They are identifiers for lookup and tests, not text a user reads, and translating them would break findChild.

The warning needs a closer look. tr(kEmptyNameText) translates at runtime, but lupdate only extracts a constant that is passed by name if its definition is marked, for example with QT_TRANSLATE_NOOP under the CEditSearch context. The import dialog marks its constant that way. I need to check how kEmptyNameText is defined and mark it under CEditSearch if it is not already marked. Otherwise the lookup compiles but never finds a translation. tr() treats its input as UTF-8, the same as the fromUtf8 call it replaces, so untranslated text reads identically.

With no translator installed, tr() returns its source text unchanged. Every label, button and title must therefore look exactly as before, including the trailing space in the "Edit " title. I am not changing how that title is finished later in InitDialog for edit mode. The dialog-unit geometry passed to AddButton, AddStatic and PlaceControl stays the same. Longer translations may clip in those fixed widths, but layout is a separate concern.

A test should check two things. First, with no translator, the okButton and cancelButton texts and the window title in both modes still match the English strings. Second, after installing a small QTranslator that maps a CEditSearch-context string such as "Cancel", the newly built dialog shows the mapped text. That proves the strings are looked up under the intended context and that object-name lookups still work.